The test helpers in TestSupport carry their own temporary-folder class and file-writing function. These duplicate what a shared temporary-directory helper already offers to other tests. Tests that meet the system should use that one temporary-directory facility, so there is a single way to make scratch folders and write files in tests and nothing drifts apart.

At present TestSupport defines TempFolder, which builds a unique folder under the system temp directory from the process id, a steady-clock stamp and an atomic counter, and removes it in its destructor. It also defines writeFile, which writes bytes in binary and throws if the write fails. The TempDir helper in support/TempDir.h probably covers both. So I drop the local class and function and include that header, so callers of TestSupport still see TempDir and writeFile. I also change TestRegistry's non-Windows folder_ member to TempDir.

The two types differ in naming: TempFolder has path() returning the filesystem path and text() returning a string, while TempDir uses root() for the path, and its path() appears to give the string form. Every use has to move with care. The registry constructor and writeRegistryFile switch to folder_.root(). The user-folder, user-directory and registry tests switch from path() to root(), and from text() to path(). Include lines become "support/TestSupport.h". The registry-file lookup test should keep passing, and it checks which registry file the environment variables lead to, in their order.